Lesson search misses words typed without their accents: a search for "oxido" does not find lessons about "óxido". For Spanish content, where people often skip accents, this makes search look broken. Search also scans the whole wide lessons table on every keystroke, and a full reseed of the catalogue is slower than it needs to be. Searches should match regardless of accents, keep ranking title matches first, and stay fast. Reseeding must still produce the same stored text and the same line-numbered error messages, and it should run closer to the cost of simply writing the rows.

Today the seeding code handles content.jsonl one line at a time in `insertLessonLine`. For each line it parses the JSON, builds `where` for messages, binds 17 columns, builds `searchText` from a `QStringList` joined with " · ", runs it through `stripMd` and lowercases it, and sends titles and meta fields through `normaliseSpace`, which uses a Unicode `QRegularExpression`. Search then applies `LIKE` to `title` and `search_text` on the lessons table. SQLite's `LIKE` folds only ASCII case, so "oxido" never matches "óxido". Lowercasing at seed time does nothing for accents.

I don't want to fold at query time with a custom SQL function or collation, because that would refold every lesson's text on each search. I'll fold once while seeding and keep the result in a narrow side table, `lesson_fold`, with the id, course, position, title, folded title and folded text. The query is folded with the same `foldForSearch`, so the two sides always agree. The narrow table also lets the search scan and rank without touching the wide rows. The library then reads full summaries only for the ids that come out on top. The raw pattern on `title` still ranks real title matches first, and the folded patterns widen what matches.

To write the fold row, the seeder needs the built row values and not just a bound statement. I'll separate building from inserting. A row builder turns raw bytes into a `LessonRow`, and a feed hands out batches of rows in line order. Inserting stays serial inside the one transaction. This also makes the text work cheaper: `stripMd`, `searchText` and `normaliseSpace` get UTF-8 implementations that avoid the regex and the string lists. The QString entry points stay as thin wrappers, so other callers and tests keep working. `qsKeepingMark` converts back to QString, but I'm not sure what its name means, and I need to check that it gives exactly the old QString for all inputs. `insertLessonLine` keeps its signature and just builds, then inserts.

Error behaviour is the delicate part. A batch can carry rows and also an error from a later line. I insert the good rows first, then rethrow, so the transaction rolls back exactly as before and the message still names the first bad line. Blank-line detection moves into a shared `isBlankLine`, and a line holding only a no-break space must still count as blank. The "\\*n" ordering in `stripMd` must hold: asterisks and backticks go first, then backslash-n becomes a space. The fold table must be cleared in the same transaction as the lessons, before the lessons are deleted. Databases opened from an older version need the table to exist, which is why `AppDb` calls `ensureLessonFold`. I still need to check whether it backfills rows for a catalogue that won't reseed because its stamp is unchanged.

Progress reporting keeps the same steps: every 200 rows, scaled into the 0.22 to 0.82 band. The benchmarks gain an unaccented query and a floor figure from the sqlite3 shell loading the same dumped rows, so the seeder's overhead becomes visible.

Tests should pin down several things. "oxido" must find an "Óxido" title, and uppercase accented text must fold too. Title matches must rank ahead of body-only matches, and the limit of 80 must hold. `stripMd`, `normaliseSpace` and `searchText` must give the same output as before on ASCII, accented and odd-whitespace input. A bad line in the middle of the file must report its line number and leave the previous catalogue intact. A file of only blank lines must still be refused. After a reseed, both tables must hold the same set of ids.